The gradebook's console output does more stream work than it needs to. Showing the menu makes a separate stream insertion and flush for each line and its newline. Every read also flushes standard output a second time, through the tie between input and output. Listing the grades makes one formatted insertion per grade, which costs a lot when many grades are stored. The output should become cheaper while what the user sees stays exactly the same. That includes the number text, the line-by-line flushing of the menu, and noticing a failed write before waiting for input.

Right now choose_from_menu writes five lines, each followed by std::endl. That means a separate insertion of '\n' and a flush for every line. read_answer flushes std::cout explicitly so that it learns of a failed write before blocking. Its comment admits the tie would flush too. Since std::cin is still tied to std::cout, the read then flushes an already empty buffer again. display_grades inserts each float with operator<< followed by a ',', so a long list pays for a full formatted insertion per grade.

For the menu, I'll put the five strings, each ending in its '\n', into a constant table, menu_lines. Then I write each one followed by std::flush. That keeps the behaviour of std::endl, one flush per line, with one insertion fewer per line. I keep the per-line flushing instead of flushing once at the end, so that what reaches the terminal, and when, stays the same. For the tie, I untie std::cin in main right after installing the new handler. I can do this because read_answer already flushes before every read. I'll reword its comment so it explains that the explicit flush is the reason the tie can go. Dropping the explicit flush and keeping the tie would lose the early detection of a failed write.

For the grades, I format into a 512-byte local batch with std::to_chars, using general format and precision 6. For the grades this program stores, floats from 1 to 6, that gives the same text as the default stream formatting. I want to state that claim in a comment rather than leave it implicit. Before each grade I check that at least 16 bytes remain. That is enough for any such float plus its ','. If less remains, I write the batch out and start over. After the loop the remainder is written, then std::endl as before. An empty list writes nothing between "Oceny:" and the newline, same as now. The batch is smaller than standard output's buffer, so how the line fills and leaves the buffer matches the per-grade version.

A test should compare the output of display_grades with the old operator<< output. It should cover every grade value the program accepts, including any fractional ones the add path allows. It should also cover lists long enough to cross the 512-byte batch boundary several times. It should check that the menu text is byte-identical, and that a failed write to standard output still ends the dialogue before any read.